While a script unit's constants are being evaluated, the unit is not linked yet, so none of its routines may run. Today the guard that rejects such calls is tied to only some call paths. Any routine invocation during constant evaluation should stop with the same fatal error, whatever path made the call.

Right now the constantsOnly check sits at the top of callRoutine and callWithValues. Both probably funnel into enter, but I should confirm that, and enter may also be reached directly from other call sites. Any such caller skips the check, so a routine can start running against an unlinked unit. The fix is to move the single check into enter. It goes after the enterLow fast path and after the missing-body fatal, but before DepthGuard and frame setup. That way it covers every way in without each caller having to remember it. I mark it [[unlikely]], since it is cold on the hot entry path.

A routine declared without a body still reports its own more specific error first. Routines handled by enterLow return before the new check, and I need to confirm those can't depend on the unlinked unit. A test should evaluate a constant whose initializer calls a script routine by each call path, including a value-based call, and expect "a routine of the script gives no constant".